Every source file that reads or writes little-endian or big-endian integers currently carries its own private copy of the same byte-order helpers. These include the encoder driver that writes block offsets and block headers, the container reader, the debug WAV/BMP dumpers and the wave file parser. The copies differ slightly in form and can drift apart. We want one shared implementation that all of them use. The bytes on disk must stay exactly the same.

In this driver file, a file-local PutLe32 writes a 32-bit value low byte first, one byte per shift of 8. PlaceBlock uses it three times. The first call writes the current file position into the offset table entry at tableoffset + 4 * blocksWritten_. The other two fill the size and CRC words at offsets 4 and 8 of the block buffer. The container code, debug dumps and wave parser each define their own Le32, PutLe32, Le16 or Be32 with the same intent. The wave parser even has vector-appending variants. I want a single platform byte-order header, and every file should call the shared version. A cleaner per-file helper would still leave the duplication in place.

Here I drop the local PutLe32, include the shared header, and switch the three calls to plat::StoreLe32. The arguments and the casts to uint32_t stay as they are, so the shared store must produce the same little-endian bytes on any host. The size word is still uint32_t(n) minus kBlockHeaderBytes. The other files need the same swap, and the wave parser also needs a big-endian load for the extended-float rate. A test should check a round trip: store several words, including 0 and 0xFFFFFFFF, and assert the exact byte order. It should also check that an encoded file's offset table and block headers match what was written before.